An animation tick that changes several controls, such as fans turning over a page, currently only marks areas for a later paint on the next event-loop pass. Each frame therefore costs a second wake-up and may be painted in pieces. Callers need a way to apply a batch of changes and have the window paint everything they touched at once, in a single paint, without losing any area.

Today Window::Invalidate clips the area to the client size and adds it to dirty_. It then forwards it straight to host_->Invalidated, which on the Qt side ends up as an update() call on the widget, and the real paint comes later from the event loop. I want a scoped call that runs the caller's changes while collecting every invalidated rect in a separate held region, then hands that region to the host in one go. So Invalidate must check a hold counter. WindowHost gets a PaintNow that defaults to calling Invalidated per rect, so hosts that cannot paint synchronously behave as before.

I count depth rather than use a flag so calls can nest and only the outermost one paints. The release runs in a destructor, so an exception thrown from the changes still drops the hold. If it is unwinding, which I detect by comparing std::uncaught_exceptions, I fall back to plain Invalidated instead of painting mid-throw. The held region must be moved out and cleared before calling the host, because painting may invalidate again. A test should check that nested calls produce exactly one paint, that this paint is finished before the call returns, and that it covers both rects and shows the new pixels.